Numeric capture and output settings are taken at face value wherever they come from, whether a project file, the command line or the settings editors. A negative "LeastNofFrames" turns into a huge count and takes every frame of the movie. Absurd or non-numeric delays and durations lead to undefined conversions in the schedule. Odd JPEG quality or contact sheet sizes pass straight through. I want every such value to have a defined range. Project files with odd values should still load, with the values brought into range. Typed values outside the range should be refused with a message that tells the user what is allowed.

Right now the settings header only declares the advanced settings table and the schedule types. Nothing records which numbers each setting can actually honour. The one check I can point to is `OutputSettings::EffectiveImageScale`, which hard-codes "above 0.0 and at most 2.1, else 1.0". Every other reader or editor either does its own check or none. ComputeSchedule gets whatever the record holds, so a `leastnofframes` of -1 probably ends up as an unsigned 4294967295. A delay of 1e300, infinity or NaN then goes through integer conversions that have no defined result.

I want one table per numeric setting. Each entry holds a label (the name the dialog or settings page shows), min, max, a fallback for NaN, an integer flag and an exclusive-min flag, all indexed by an enum. Putting it in the engine header lets the file readers, the command line, the dialogs and the output settings share it. I could instead scatter clamps into each caller, the way the image-scale check does today, but that lets the bounds drift apart. From the table I can build DescribeRange and RangeMessage, so every refusal reads the same, for example "Jpeg quality must be a whole number from 1 to 100." ClampToRange handles a single value. ClampToRanges takes a whole CaptureSettings, because the file readers must load odd files rather than reject them.

The edge cases need care. Two odd readings are meaningful and must stay as they are: a negative `delaybetweensamples` asks for a single sample, and an `imageformat` other than 0 or 1 means JPEG. The scale factor's lower bound is exclusive, so clamping cannot simply pin it to 0. The output settings keep substituting the fallback 1 instead, and the clamp comment needs to say so. A NaN must go to the fallback, and Contains has to be false for NaN, which plain comparisons already give. For typed text, ValidateAdvancedValue finds the row by its label. Flags such as "Name by frame" accept any whole number. An unknown name gets its own message. Integer rows reject "85.5". Real rows reject "inf". Parsing should not depend on the locale. kMaxSeconds is 1,000,000 seconds, which is more than eleven days.

Alongside this, OutputSettings::EffectiveImageScale should read the table, and ReadXml should store the effective factor. ComputeSchedule should clamp before it converts. The callers in the dialogs and on the command line still need a look. The tests should pin down that -1 frames gives zero sample frames, that huge, infinite or NaN inputs give the stated first frame and period, that ClampToRanges keeps the two meaningful readings, and that each typed case produces its exact message.